A finished game's time is written to the results as it is claimed, and nothing can show afterwards that the game really went that way. I want each game to keep a replay: the state its maze was made from, and the arrows held at every pass of the loop together with the time of that pass. A run with --verify should then play the game again on the same rules, without drawing or waiting, and accept or refuse the claimed record. The moves during play must stay exactly as they are now, including quick taps between passes and opposite arrows cancelling each other.

Right now the movement rules live inside the game loop's own file. ruudun_laji treats a cell outside the grid as wall. askel steps onto a neighbour unless it is a wall, lays the trail, decrements poiminta_pisteet on a goal cell, and draws and presents at once. liiku checks left, right, up and down in that order, cancels opposite keys, and guards the edges with s.ukkeli_x != 0 and s.ukkeli_x < s.sokkelon_leveys, and the same for y. The test for the end, peli_loppui, reads pelityyppi, loppu_x/loppu_y and poiminta_pisteet. All of this is tied to gBuffer and to Silmukka, so a checker that must play the game without a window cannot reuse it. A second copy of the rules would drift from the first.

My plan is to move the rules into the maze code behind sokkelo_liiku. It works on the grid and a PelaajanPaikka and gives back a small Siirrot list of the steps it made, old cell and new cell. The loop then only copies the position back and, for each step, draws the trail at the old cell and the player at the new one, then presents with Kaanna. That keeps the one present per step the game has now. The checker calls the same function with the same held arrows. For the end test I use sokkelo_loppui(x, y), which probably reads pelityyppi and poiminta_pisteet the way peli_loppui did. I still need to confirm it keeps both game types.

The arrows have to be one value that both the loop and the replay understand. pidetyt_nuolet folds pidetty over kNuolet into bits in kNuolet's order, the same bits the rules take. Because pidetty already ORs in napautetut, a tap that went down and up between two passes still lands in the recorded value. So the replay holds exactly what the rules saw. I record uusinta_kierros(s.silmukan_alku, nuolet) before stepping, so every pass is logged whether or not it moves. napautetut is still cleared at the end of liiku.

The maze must be made again from the same generator state. arvoluku seeds itself lazily from the calendar time on its first draw, so reading the raw state before teesokkelo could catch an unseeded value. I take arvoluku_tila, which seeds first if needed and returns the state the next draw will use. satunnainen_tila only reads the state as it is, which suits a checker that saves and puts back the generator. In pelin_aloitus I read the seed just before teesokkelo. After pelin_alku is set, I start the replay with uusinta_aloita, giving it the menu choice, the mode, the seed, the player and the start time.

I also have to check the edge behaviour carefully. The vertical step must still start from the column the horizontal step reached. The edge guards must use the same bounds. A goal cell must still decrement poiminta_pisteet, and a cell outside the grid must still count as wall. The checker works on the shared globals, taulukko and the others, so it has to save and restore them. Running a check beside a game must not disturb the game.

Tests should pin down a few things. A maze made from a given seed and mode is identical to the one the game builds. A scripted route of arrows found by a shortest-path search through that maze, fed through --verify, is accepted with the right time. A replay whose clock runs backwards, or whose passes are spaced too far apart, is refused with a reason on stderr.